Clear on the vouchers window and New on the purchase and document entry windows empty the grid without asking, so typed lines that were never saved are lost. They should ask first (No the default), the same way replacing the lines or closing the window already does. The unsaved-lines question should also count only the lines that actually differ from what was saved.

Today MayReplaceLines and MayCloseWithLines share MayLoseLines. It returns true when the grid is empty or matches the kept snapshot. Otherwise it asks, counting every newline in the current snapshot, so lines that are still exactly as saved are counted as "not saved". Clear and New call neither helper. I'll add a third wrapper, MayClearLines, with its own question about clearing the grid. I'll call it in frmVouchers::btnClr_Click before ResetForm, and in frmPurchase::BtnNew_Click ahead of MayLeaveEditedNote. DocumentEntryWindow gets a MayClearEntry that uses keptLines_. Its New handlers still need a look to call it.

For the count, I'll treat the snapshot as a multiset of lines and count only the grid lines with no unused match in it, so duplicates are handled. One edge case: if saved lines were only deleted, the count is zero while the text still differs. Then I ask with a plain "were changed" wording instead of saying zero lines. Tests should pin the counts: unchanged lines not counted, duplicates, the deletion-only case, and Clear/New leaving the grid untouched when the operator answers No.